The source is laid out in two styles. Many lines run long, and wrapped arguments are pushed out to line up under the opening parenthesis, so deeply nested calls and initializer lists end up far to the right. In this test file that hits the expected-menu tables, the QCOMPARE and QVERIFY2 calls, and the range-for over the child windows. I want the code, tests included, brought to one consistent layout with a shorter line length and a fixed continuation indent. It has to be a pure layout change, so that reviewers can trust that nothing the tests check or the program does has moved.

Right now the test aligns continuation lines under the opening bracket of the call or brace list they belong to. In the `kinds` table, each `Expected` entry puts the window pointer on one line, the menu titles on the next, and then the nested `QStringList`s indented to sit under their opening braces. Some lines run well past a comfortable width. Examples are the `working` list, the status-tip comparison for `bar->button(5)`, and the comparison of `p.pane(0)` against the long horizontal-stretch prompt. The `QVERIFY2` message argument and the second element of the range-for initializer are pushed far right, because they are aligned under the opening parenthesis and brace.

This is not a defect in behaviour. The code follows a formatting convention that the rest of the project is moving away from. The same reshaping shows up where the target window builds its menus and the application actions are made, and in another test's file-menu comparisons. In all of them, calls that overflow continue their wrapped arguments at a fixed indent, breaking either right after the opening parenthesis or after an argument, and long assignments break before the `=`. This file should match, so a formatter pass leaves it alone and future diffs stay quiet.

I could hand-edit only the few lines that overflow, but that leaves bracket-aligned wrapping next to fixed-indent wrapping, and the next formatter run would touch this file again. It is better to let the formatter's current rules produce the whole layout. The `kinds` table then reads as the window and its menu titles on the first line, with each menu's entries nested one indent level deeper. That is the shape the other files now use for initializer lists.

The risk in a layout-only pass is string literals. Every menu label the test expects has to come through byte for byte. That covers the tab-separated shortcut labels such as `"Open Image...\tCtrl+O"` and `"&Print...\tCtrl+P"`, the `"E&xit"` mnemonic, and the recent-file labels with `&1` prefixes. Formatters can split long literals by default, so I check that no literal has been broken across lines or joined with a neighbour. The order of the entries in each list also has to stay as it is. The test compares against the actual menus, so an order change would make it fail, or worse, make it check something different. The `working` list is only looked up with `contains`, so its order matters less. I keep it identical anyway.

Nothing besides layout changes here. The set of enabled commands, the toolbar counts, the "Not allowed to close this window !" expectation, and the drop test's recent-file labels all keep their values. The production sources being reformatted at the same time keep their command names, texts and status prompts unchanged too. The strings on both sides of these comparisons have to stay exactly as they are for the tests to stay meaningful.

No new test is needed. The existing ones are the check: they should pass without edits to any expected value, because the menus, toolbar tips and pane text they compare against are produced by code whose content has not changed. It would also help to run the formatter in check mode over the tree afterwards, to confirm this file and its siblings are now stable under the formatter's current rules.